When the programmer set-up fails (no programmer found, or a failed request or transfer), its message appears while the window still shows the previous PASS or the step's working picture. The operator should instead see FAIL, and the asking step's fail picture, while the message is up.

Right now the set-up path in PrepareProgrammer calls ShowMessage on its failure branches without touching any pictures. Whatever was on screen stays there behind a message about work that never started. That can be Pass, Wait, or the step's working picture. To fix it, the set-up has to know which step asked. Only the feedback view can map a picture-stack prefix like "prog" or "secur" to a StepButton, and it does that through a private table and a StepOf helper that returns a pointer. I'll move that mapping into this header as StepOfStack, returning std::optional<StepButton>. That way the link layer can call it too, and the view can drop its own copy.

The flow is then: EngineLink::PrepareProgrammer takes the stack name, ProgrammerLink converts it with StepOfStack, and the free PrepareProgrammer takes an optional step that defaults to none. An empty or unknown name gives no step picture, but FAIL still shows. The missing-file early return stays silent, because the chip load has already reported that. Every engine that calls PrepareProgrammer probably needs a look to pass its stack name. The test should check, while each failure message is shown, that Pass and Wait are hidden, Fail is visible, and the step picture (Program, when the caller passes "prog") is Fail.